The in-patient list stays open while one patient after another is charged, but Process judges the chosen row from the figures loaded with the list. A bill closed, a cash-basis hold or a discharge made since then goes unnoticed. Process should test the admission as it stands now, like the nurse-request road does.

Today processInPatient calls chargegates::rowRefusal with cells of the list itself: the chosen row's columns 3, 4 and 5, and oddly cell(0, 1), which comes from the first row rather than the chosen one. Those values date from when the list was filled. chargegates::check, used by the other road to the request window, already re-reads the admission through spInPatientByIdNum and applies rowRefusal to the fresh record, returning NotListed when there is none. I want to split that re-read out of check as listedRefusal(idNum) and declare it in the header. check then becomes listedRefusal plus the IsClearedInDepartment test, so its behaviour stays the same. I do not call check from Process because it adds the clearance test, which that path does not need here. The header comment should then say that every road runs the gates on the current state of the admission.

In processInPatient I take idNum from the row first. ClosedBill and CashBasis keep their message. Only a closed bill writes the trail line. NotListed joins the failed-OpenAdmission branch and shows "No Existing Patient Found." with the trail. Tests should cover four cases after the list is loaded: close the bill, put the patient on cash basis, remove the admission, and leave it unchanged. Each one is followed by Process.